Images handed to the app from outside (share hand-offs, clipboard files, picked files) keep their embedded text metadata, such as PNG text, XMP and JPEG comments. That text can hold a place, a name or a date the user never sees, and it is carried into the JPEGs we write. When a decode fails, the user only gets a raw reader message, with no way to tell "not an image" from "too large" from "couldn't open". Scaling a square image to fit can also leave one side a pixel short. Images should arrive and be saved without that text, and failures should be told plainly.

Today `decodeFile` builds a `QImageReader` straight from the path and `decode` returns whatever `reader.read()` produces. That image keeps every text key the format carried. `DecodedImage` holds only the image and an error string, so callers can log why a decode failed but cannot tell the user in their own terms. The fit-within scaling computes a floating-point ratio `fitWithin / longer` and floors the product. For a square image that product can land just under `fitWithin`, which makes the second side one pixel short.

For the metadata, stripping has to happen once, right after decoding, and again wherever we encode, because an image can pick up text elsewhere. So I want a single `ImageDecoder::withoutText` that `decode` applies to the read result and that `encodeJpeg` in the saver also calls. The obvious tools don't help: `copy()` and format conversions carry the text along. What works is a `QImage` header constructed over the same `constBits()`, width, height, `bytesPerLine()` and format. That header starts with no text, and copying it gives an owned image. The copy also lacks everything else the original had, so I put back the colour table, colour space, dots-per-metre in both axes, device pixel ratio and offset. If the image is null or has no text keys, I return it untouched and skip the copy. If the copy comes back null (an allocation failure), I return a null image rather than the one with text.

For failures, I add a `Problem` enum to `DecodedImage`: none, cannotOpen, notAnImage, tooLarge. The existing maxSide refusal becomes tooLarge. When `read()` yields nothing, I classify it. `UnsupportedFormatError` means notAnImage. Qt reports hitting the allocation limit only as a generic failure, so I compute the bytes myself. I use the scaled size if one was set, otherwise the stored size, at four bytes a pixel, and compare that against `allocationLimitMiB` shifted to bytes, in 64-bit so large sides don't overflow. Anything else is treated as a damaged file and reported as cannotOpen. The intake code then passes `decoded.problem` to its user-facing message.

The scaling moves to integer arithmetic: `fitWithin * side / longer` in qint64, clamped to at least 1. The longer side is set to exactly `fitWithin`, the shorter side truncates as before, and a square now gives `fitWithin` on both sides. The existing transpose for EXIF rotation, both of the size and of the requested scaled size, stays as it is.

The file is now opened through `RegularFile::openForReading` rather than handing the path to Qt. This probably refuses things that aren't plain files, which would otherwise stall a read or yield garbage. If it fails, its error text comes back with cannotOpen. The reader then takes the opened device, and the `unique_ptr` keeps the file alive for the whole decode. The intake's fingerprinting and marker reading move to the same helper, but that happens in its own file. I still need to check that format detection from a device behaves the same as from a path, since the reader no longer sees a file name.

Tests should pin down several things. A PNG with a tEXt chunk, decoded from file or from data, has empty `textKeys()` but the same pixels, colour space and dots-per-metre. A JPEG written by the saver from an image that had text carries no comment. A square larger than `fitWithin` decodes to exactly `fitWithin` on both sides, with a rotated case covered too. Random bytes give notAnImage. A directory path gives cannotOpen. Dimensions over maxSide give tooLarge with the size in the message.